The "Run &Demo" menu command (Ctrl+D) is listed in the menus but does nothing. Choosing it should start a demonstration in which the solver plays the current game, so users can watch a solution. The menu test still expects the item to be inert.

The menu test keeps a table of expected items, each with an object name, caption, shortcut and a final flag. Make1 and Restore1 carry true, while items like Sound1 and miStatistics carry false. The flag probably means the action is wired to a handler. RunDemo1 is still false because no demonstration exists. I am adding the solver aids to the main form: a game status indicator, a DemoMode object and winnable-deals support, created together and stopped together, with a RunDemo1Click slot. I will hold them as unique_ptr members behind accessors rather than build them ad hoc, since they need to react to solverPositionChanged and solverGameChanged.

Once the slot is connected, RunDemo1's flag becomes true. The caption "Run &Demo" and the Ctrl+D shortcut stay as they are. The test should fix exactly that: same name, caption and shortcut, now expected to be live. I still need to check how the test reads the flag, and that the demo stops when the game changes or the window closes.